When the loading-screen image cannot be loaded, the loading screen's behaviour is unspecified and untested. The missing image should still be reported as a quit request, and the screen should draw an untextured white quad that fades to black over the usual 202 presented frames instead of failing or drawing nothing.

The existing test covers the normal case: the image shows at about half the screen height and then fades in over 201 frames, for 202 presents in total. Nothing pins down what happens when loadTexture for kLoadingImageSlot gets a path that does not exist. From the expected outcome, loadTexture returns 0 and bumps quitRequests once. drawLoadingScreen then has to cope with texture 0, probably by drawing the quad untextured in the initial white vertex colour rather than skipping the draw or binding a bad texture. I keep the fade path the same as with a real image, so the frame count stays identical and only the content differs.

The test should open a small GL display, hook presents, and check several things. The load returns 0 and records exactly one quit request. A non-fading draw gives a white centre pixel. A fading draw brings the total to 202 frames, where the first faded frame is still white and the last has red at 0. Whether drawLoadingScreen needs a guard for texture 0 still needs checking in the drawing code.